When a transfer runs into a full disk or a file-size limit, the status file kelnet.out can be left empty or holding only part of a line, and a failure to write it goes unreported. A monitoring script may then misread the run, or still see an "Uebertragung Ok" from an earlier run when the file could not be rewritten. Each line in kelnet.out, whether progress or the outcome, should appear whole or not at all. A failed run must not leave an old success standing, and output that kelnet could not write should make the run a failure.

Today WriteTransferProgress opens the status file once and keeps it open. It writes each line at offset 0 with pwrite and cuts the file with ftruncate when the length is unknown or the new line is shorter. At the end, EndRun closes that descriptor, opens the file again with fopen "w", writes the outcome and closes it, and it checks only whether the open succeeded. fopen "w" truncates before anything is written. So on a full disk or past RLIMIT_FSIZE, the file is left empty or with part of a line. If the open fails, for example because of permissions, an older "Uebertragung Ok" stays in place. fflush(stdout) runs last and its result is ignored, so a truncated standard output still exits 0.

The only way to get "the old line or the new one, never part of one" is to write the new line somewhere else and then put it at the status path in one step. Creating a temporary file, renaming it over the target and removing the old one for every progress line would work. The code comment's own reasoning is that this costs about ten times as much per line, and more on ext4, which flushes a file that is moved over another. Instead I keep two files for the whole upload: the current one at the status path and a spare one beside it, named TARGET.tmpXXXXXX by mkostemp. Each line goes into the spare, and renameat2 with RENAME_EXCHANGE swaps the two names, so the old file becomes the spare. This costs about what writing in place cost before. If the exchange fails, either because there is no status file yet or because the file system cannot exchange names, a plain rename moves the spare over the target. If the exchange succeeds but this run had no current file, an earlier run's file now carries the spare name and is removed.

Several edge cases need handling. A status path that is a symbolic link is resolved with realpath, so the link itself survives. A path that is no regular file, such as a device or a pipe, is written directly. A new file copies the mode of the existing one, or gets 0666 less the umask. If no spare can be created because the folder is not writable, the line is written in place, but only when the file-size limit cannot cut it. After a failed write, spareLength is set to -1, so the next line truncates again. SRunState drops the three progress fields and gains the target, mode, and spare and current file fields.

A spare file must not outlive kelnet. The signals whose default action ends the process get a one-shot handler, but only where their action is still the default. The handler unlinks the spare and raises the signal again. Names are created and removed with signals held, except SIGXFSZ. The SIGXFSZ handler in the held-signals code also has to remove the spare. I am also dropping SA_RESTART there, because a copy-up on overlayfs that stops at the limit would otherwise restart without end.

For the outcome, if the line cannot be written, the run reports it on standard error. A failed run then unlinks the status file, or truncates it if it cannot, so that no old success remains. A successful run keeps the line from before. EndRun first checks fflush and ferror on stdout and turns such an error into a failure, with exit status -1 unless another status was given.

Tests should pin down these behaviours. Under a small RLIMIT_FSIZE or on a full file system, kelnet.out holds either the previous line or the new one, never a fragment. No .tmp file remains after a normal end, after SIGTERM, or after an external SIGXFSZ. A failed outcome that cannot be written removes the file and prints the message. A symbolic link and the file's mode are preserved. A write error on stdout yields exit status -1.